LZMA entries extract noticeably slower than they should. Most of the output comes from matches, and each match is copied into the dictionary ring one byte at a time. On top of that, the main decode loop repeats a check on every symbol even though the result can only change at the very end of the entry. I want LZMA extraction to be faster while producing byte-for-byte the same output. That includes entries larger than their dictionary, where the ring wraps and matches reach back close to the full dictionary distance.

Right now `TDictionaryRing::Copy` resolves the source with `From(distance)` and walks the match one byte at a time, wrapping as it goes. That is correct for every case, but it is slow for long matches, which make up most of an LZMA stream. `DecodeLzma` sizes the ring as the smaller of the dictionary size and the declared uncompressed size, with a minimum of 1. The loop in `TLzmaDecoder::Run` also tests both `FInput.Short()` and `FRing.Overran()` on every iteration.

I want a fast path that copies whole 8-byte words with `memcpy`. It should only run when it can't change the result. First, the source must be at least a word behind the destination, with `distance + 1 >= CopyWord`, so that no source word overlaps the word being written. Second, the source must lie in the same lap, with `FPosition >= back`, so that no wrap happens mid-copy. Third, `FPosition + length + CopyWord` must not exceed `FLimit`, so that every written word fits. Everything else falls back to the existing byte loop: short distances such as run-length repeats, sources across the wrap, and copies near the limit. The cost of the fast path is that the last word can write up to `CopyWord - 1` bytes past the match.

That spill is harmless only if nothing reads those bytes before they are overwritten, and this is why the ring's size has to change. If the declared size fits in the dictionary, the ring holds the whole entry and never wraps. The bytes ahead of the position are then simply not yet decoded. If the entry is larger than the dictionary, a ring of exactly the dictionary size would be wrong. The bytes just ahead of the position would be exactly a full dictionary distance back, which is a legal match target. So in that case I make the ring the dictionary size plus `2 * CopyWord`. Those bytes ahead then sit further back than any valid distance, with room to spare beyond the largest possible spill. The size limit check moves to the reach (the smaller of dictionary and declared size) instead of the ring. The `static_assert` has to cover the extra slack. I'd rather do this than handle the wrap inside the word loop, because the bounds test stays a single comparison.

The per-symbol `Overran()` check goes away. Every packet is already checked against the declared size, so the ring can't grow past it mid-stream. An overrun can only appear at the end, and I still need to confirm the end-of-stream path reports it. Short input still stops the loop at once.

Tests should pin down identical output in several cases. One is an entry larger than its dictionary, whose matches reach the full dictionary distance and cross the ring's wrap point; I'm adding `7z_dict_edge.zip` with `edge.bin` for this. The existing archives should keep passing, covering short-distance runs that take the slow path, both end-marker styles, and a small dictionary.